The main window class keeps growing. It builds the map menu's new/open/recent/save/quit entries itself, and it also owns the add, move and delete floor commands, with their warning and confirmation prompts. Those jobs belong with the file and floor helpers, next to the existing edit, view, map and compare helpers. The window should shrink, and the menus and floor behaviour should stay exactly as they are today.

Right now MainWindow::buildMenus adds the new, open, overwrite, save-as and quit actions itself and wires them to MapFileWorkflow. It also owns the recent-maps submenu: a mRecentMenu member, fillRecentMenu, and a connection to recentMapsChanged. The public addFloor, moveFloor and deleteFloor each wrap EditorSession with a Prompter warning, a beep or a yes/no question. FloorCommands already exists, but it only handles duplicating and stepping through floors. I'll make a FileActions helper that adds open/save to the map menu and a separate quit entry, because the view, compare and property items sit between them. I'll move the floor actions and their prompts into FloorCommands. For that, its constructor needs the Prompter and the window, so the prompts can be parented to the window.

In the header, forward-declare both classes and keep raw owned pointers to them. Expose floorCommands() and fileActions() in place of the old methods and the recentMapsMenu() accessor. Any callers of recentMapsMenu() still need checking. The existing floor test should keep its checks, now going through floorCommands(): two beeps on the lone floor, the nine-floor limit message, decline versus accept on delete, and deleting the last floor.